The shell's state lives in process-wide globals: screen state, game mode, score, volumes, high-score table, mouse position and the rest. Every test has to remember to reset them, and two shells in one process cannot be told apart. The config restart test, for instance, has to wipe the globals between "before" and "after" and can never check that the restarted shell really read everything from the file rather than from leftovers. Each shell should own its values, and the shell, its ports and the board should all work on that same set. The config load/save tests should then read and set state through the shell's own values.

Today GameShell is built from its ports alone, and everything it reads or writes (ScreenState, ReturnState, GameMode, Score, GameUnderWay, MusicVolume, SoundVolume, HighScoreTable and so on) is a free global. The config fixture calls ResetShellValues() in SetUp, then sets ScreenState to MenuScreen, the way the loader leaves it before reading the file, and sets GameMode to ModeNormal. The restart test saves a game, calls ResetShellValues() again, builds a second RecordingPorts and a second GameShell, and loads. Because both shells share the globals, that test cannot tell whether the second shell got its state from the file or from whatever the first one left behind. A reset that misses a field would hide a loading bug.

The cause is simply that the state has no owner. I want to gather these fields into one TShellValues object and hand it by reference to GameShell and to the ports. The ports need it because RecordingPorts and the board-backed ports act on the same state: the board's TGameField reads the score and mode, and PlaceFinalScore writes the table. Free helpers such as ResetScoreTable and PlaceFinalScore take the values as a parameter instead of reaching for globals. I could keep the globals and add a better reset function, but that still leaves one shared state. I could also let GameShell own the values and expose them, but the ports have to be built before the shell and need the same object. Passing a reference that the caller owns fits both.

In the config fixture the declaration order matters. Members are initialised in declaration order, so `values` must come before `ports{values}` and `shell{ports, values}`. Otherwise the references would bind to an object that has not been built yet. SetUp no longer resets anything because every test gets a freshly constructed TShellValues. That depends on the struct's default member values matching what ResetShellValues() used to produce. I still need to check that before relying on it, especially for fields the tests do not set explicitly. SetUp still sets ScreenState and GameMode, since those are what the loader expects on entry.

For the restart test I build a separate restartedValues, set only its ScreenState to MenuScreen, and wire new ports and a new shell to it. After LoadConfig the assertions read from restartedValues: ScreenState 0x10000408, ReturnState MenuScreen, GameMode ModeProfessional, Score 120, GameUnderWay false. The board cells, preview and NextCount come through `next`. Since nothing is shared any more, these now prove that the file alone carried the game across. The 1450-byte file-size checks and the damaged and truncated file cases stay the same apart from reading through `values`.

Other users of the shell must follow. The input, session-end and options fixtures get the same three-member layout. The checking harness that drives a real board gives its BoardPorts its own Values, passes them into CheckingServices and TGameField, and turns its ResetShell into a function taking the values. RecordingPorts needs a constructor taking the values, and every spot that read a global in the shell, board and table code must take the object instead. I need to search for stragglers, because a forgotten global would still compile if the old declarations stay around.

The tests should pin down that a fresh shell loads defaults: volumes 50 and 75, "Harko" at the top of all three tables, a new Normal game and DropBalls(6,1). A saved scored game should restore into an independent value set. Games with no score, or saved off the game screen, should not be kept. Damaged values should be clamped without offering RestoreBoard. A truncated file should keep the defaults for the parts it lacks.